The desktop settings dialog holds the whole "Zapisz domyślne ustawienia" save sequence itself. The web session also needs to save the dialog exactly as the desktop does. Today it would have to copy that sequence and keep it in step by hand. The save should live in one shared place that both front ends use.

Right now SettingsDialog::save writes the settings itself, in this order: PRECISION through WriteInteger, then the material factor through WriteDefaultMaterialFactor, then the five print flags, ANALYSIS, and TXT_ENCODING through WriteResultsEncoding. Only after all that does it turn the factor text into chosen.materialFactor with FieldToNumber. An empty field is stored empty but then fails that conversion. Any ConversionError or FileError is caught, and the dialog shows the message and returns. The web session's settings page is meant to save "as the desktop saves it", so I am moving this exact sequence into a settings-layer function, SaveDefaultSettings. It takes the file, precision, factor text, print array, analysis flag, encoding and separator, and returns the parsed factor.

The dialog then only gathers the widget values and keeps its catch block. I keep the write order, and I keep the conversion after the writes, so a failed write or a bad factor leaves the earlier keys written, just as it does now. The header comment should spell that out. Tests should check the order of the keys written, the returned factor, that an empty or non-numeric factor throws while the earlier keys are already stored, and that a FileError stops the writes partway.